The demo-side command of trackmill-batch silently replaces an existing OUT.wav, so a typo or rerun can wipe a file the user wanted to keep. It also has no help text and rejects any extra word with the same bare usage line, without saying what was wrong. An existing output file should be left alone unless the user passes --overwrite, as the encode command will allow. --help (or -h) should explain what the command writes and prints. Option and argument mistakes should be reported in the same way as the other batch commands.

Today demo_side accepts exactly one argument. If argc is not 2 or argv[1] is empty, it prints a fixed usage line to stderr and returns BATCH_USAGE. Otherwise it refuses a directory, writes the side into OUT.wav.part through write_side, and renames that file over the target. The .part-and-rename step protects an older file from a failed run, but nothing protects it from a run that succeeds: rename replaces whatever sits at that name. That is the whole cause.

I'll replace the fixed argc check with a loop over the arguments, the way encode already reads its own. --help or -h prints a short description to stdout and returns BATCH_DONE. --overwrite sets a flag. Any other word starting with '-' that has more characters is an unknown option, while a lone "-" is taken as a file name. The first non-empty word becomes the target, and an empty word or a second name is an error. Every mistake goes through the shared batch_usage, so the wording and exit code match the other commands; that helper probably returns BATCH_USAGE, which I should confirm. A missing target gets its own message.

The existence check belongs after the directory test and before write_side, so a refused run never builds a .part file or wastes time rendering the side. I'll use the shared batch_may_write instead of a local stat test, so demo-side and encode decide and word the refusal the same way. I still need to check what it prints and whether it treats only regular files as existing. Encode also moves its not-a-plain-file check ahead of conversion for the same reason. The BATCH_COMMAND synopsis should mention [--overwrite] so the command list matches.

Tests should cover these cases:
- An existing OUT.wav comes through byte-for-byte unchanged, the run returns BATCH_FAILED, and no .part file is left behind.
- With --overwrite the file is replaced and the song times are printed.
- A fresh name is written without the flag.
- --help returns BATCH_DONE and writes nothing.
- An unknown option, two names, and no name each give a usage error.
- A directory target still fails as before.